The waveform page's curve list has no test that checks it in both languages, for either the master or the slave TWR view. A curve's name could run into its value or overlap it, and nothing would catch that. I want a per-language check that the list stays readable, plus a screenshot for review.

This test class already has view-level checks delegated to Checks, such as waveformOfChosenTag. Each one takes kKind, and some also take a service like anchPos. None of them looks at how the waveform curve list reads once a translation is installed. The shared Checks code is gaining a helper that takes a kind, the LocClient and a screenshot prefix. It installs the row's translation, sets client->global_para.language to match, opens the waveform page, checks the curve names, waits for the list to read cleanly, and saves a shot.

Here I only wire that helper in. I add a data function that calls testsupport::addLanguageRows so that QFETCH(translation) has rows. The slot passes kKind, m_services->client and the prefix "m_twr". The sibling slave test passes "s_twr", so the saved screenshots from the two views do not overwrite each other. The test should pin down 16 curve names, the right localized name at index 8, and no readability faults.